When a song opens, its start shown on screen (tempo hint, slider tooltip and position) should match exactly what a rewind to the start shows. Today opening writes that start state by its own hand. It can drift from the rewind and leave the new song showing stale details.

`ShowOpenedSongStart` rebuilds the start state itself. It resets `currentTimeZone_` to 0 and `currentTempo_` from the song's first tempo entry, calls `ShowTempoHint`, sets the slider tooltip to "0 ms" and moves the slider to 0. `ShowSongStart` already exists for that start state and ends by putting the slider at 0, so these are two copies of one job. Now that opening a song also resets the tempo to 100 percent, any gap between the copies shows up as a wrong hint or tooltip on a fresh song.

I will set the slider's range to the song length (at least 0) first, so the zero value lands inside the new range, and then call `ShowSongStart`. After that I keep what only an opening needs: `prevMeasure_` and `prevBeat_` at 1 and the "1:01" label. I still need to check that `ShowSongStart` covers the time zone, the tempo and the tooltip the way the old copy did. A test should open a song after a slowed or moved one and expect the start hint, tooltip and "1:01".